The channel chart has several faults. The chart toolbar hides when no channel window is open and reappears when one opens, which makes the tree and the work area jump. The automatic value axis fits the values exactly, so the curve touches the frame, and in 3D the ribbon reaches the top of the back wall. Failed reads are stored as 0 with an error code, and they are drawn as real zeros that drag the axis down. Printed tick labels do not keep the size they have on screen relative to the chart. Each of these should work correctly, and the table should mark failed reads.

Today the chart toolbar is hidden and disabled while no channel window is open, and it is shown once the first window opens. Each time it appears or disappears the main window lays itself out again, so the MDI area and the tree view move. I want the bar to stay visible in the top tool bar area at all times. Without a window it stays disabled and its buttons do nothing, as they do now. The test then asks that the bar is visible before and after a window opens. It checks that the geometry of `mdiArea()` and `treeView()` is unchanged once events are processed. After the window closes, it waits until the bar is disabled and checks that it is still visible.

The automatic Y range is currently the bare minimum and maximum, 10 to 22 for the demo rows. The highest and lowest points therefore lie on the frame, and in 3D the ribbon climbs to the top edge of the back wall. Rather than spreading a magic margin through the tests, I want the chart code to expose one fit, `chart::valueAxisFit`, and have the tests compare against it. The tests then pin down two things. The drawn extremes must be more than 4 pixels inside the plot rectangle. The first red pixel in 3D must sit more than 4 pixels below the wall top, both in the grab and in a saved bitmap. The zoom and scroll steps follow from the fit, since a thirtieth of the fitted width replaces the old 12/30. After Up, the range is shifted down one step. ZoomOutY then widens it by a step on each side, so the expected ends become minimum minus two steps and the fitted maximum.

Failed reads are stored as value 0 with a nonzero status such as -1021. The series probably treats every row as a point, so these zeros are drawn and pull the axis down to 0. The row stays a point, and the point count is still 30, but a nonzero status must break the line. The test checks for no red between read 9 and read 20 and for red on both sides. The Y fit must also ignore those rows. The table keeps showing the stored 0 and the code, because hiding data would mislead. The measurement model greys the value, shows the code in red, and gives a hint on both cells. A null status counts as a good read. The Y-fit and gap handling in the chart series or fit code still need a look.

Because of this, `openTemperature` can no longer rely on `fillDemo` for its rows, which probably include nonzero statuses. It now creates the channels empty and adds rows with status 0 to the first four channels. That way the existing tests keep seeing an unbroken line from 10 to 22.

For printing, the tick labels should take the same share of the printed chart's height as they take of the chart on screen. I measure the screen share with `QFontMetricsF` on the Y tick label font, divided by the chart height. On paper I run pdftotext with bounding boxes on the first page. The chart height there is the page height less `chart::kPrintMargin` at top and bottom. Font metrics and pdftotext boxes measure text height differently, so I allow a factor of 1.5 either way. A word must also stay under a twentieth of the page height. Every word box must lie on the page, the page must be landscape, and both a numeric value and a 01.03.24 date must appear. The test prints a summary line for diagnosis and closes the window before the printer object is destroyed. The older landscape test gets the same close.

The toolbar test's name changes from "shows" to "is enabled", to match the new behaviour. Other files change alongside this: printer choice, error icons, and the panel toggle. I leave those to their own tests.